When a data file cannot be read, the program shows only a generic "Problems reading this file" message. The user never learns why the file was rejected. For a file taken as a plain time/value list, the user should first see the specific reason, acknowledged with Enter. The existing message and the slot reset should still follow.

Today, typing "d" and an unreadable file name such as junk.bin, which holds a few stray bytes, leads straight to "Problems reading this file, return to Menu -->". A second Enter then blanks FNAME(1), resets DSLABL(1) to "Data" and returns to "Select letter -->". Nothing says what went wrong. The list reader is probably the last format tried, and it knows the cause: no line holds a time and a value. I want that reason shown first as its own message, "List not read: no line holds a time and a value - hit Enter".

I am keeping the generic message and the blanking rather than replacing them. The reason becomes one extra acknowledged step in front of them, which adds one Enter to the sequence. The test should pin all three stages. The first run ends with the reason on the bottom row. Two Enters give the old problems message. Three Enters give the blank slot and the menu prompt. Other tests that feed key sequences through a failed read, such as the NEWFIL one, probably need the extra Enter too.